Reading a whole file is implemented more than once. The version.json reader in the installed-build code has its own unbounded loop, separate from the bounded UTF-8 reader. I want one shared way to read a file's raw bytes, with an optional size cap, so the copies stop drifting apart.

Today read_utf8_file opens the file with platform::File. If max_bytes is set, it rejects a regular file whose reported size is over the limit. It then reads in 64 KiB chunks, also stopping once the total would exceed max_bytes, which covers a growing file or a pipe. After that it checks UTF-8 and wraps every failure as a LauncherError Io with the label. The installed-build code keeps a private read_whole_file with an 8 KiB loop and no cap. It needs the raw std::error_code so it can treat no_such_file_or_directory as "no build". The label wrapping in read_utf8_file hides that code, so it can't call it.

I'll split the work. A lower-level read_file_bytes returns tl::expected<std::optional<std::string>, std::error_code>. The system error stays untouched, and nullopt means "over max_bytes", detected before or during reading. read_utf8_file becomes a thin layer on top: it maps nullopt to "file is larger than {max_bytes} bytes" and keeps the UTF-8 check with the same messages. I considered a separate "too large" error code instead of the optional, but that would mix a limit decision into system errors. read_installed_build switches to the new function and dereferences twice, which is fine because with no cap the optional is always set. Tests should pin three things: a file at or under the cap comes back, a file one byte over gives nullopt, and a missing file still yields no_such_file_or_directory.